The property fuzz tests draw random integers that include INT_MAX and INT_MIN. When such values become a rectangle's corner or a control's position and get added together, they overflow int. The result is false failures and undefined behaviour, not real bugs. Extremes should stay far-off but representable when summed.

Right now RandomValues::number() sometimes picks from a table of extremes. The table holds small boundary values around 0, 160, 1024 and the 16-bit limits, plus std::numeric_limits<int>::max() and min(). Those last two hurt once a value ends up in geometry. QRect computes edges by adding left and width in int, and a control's place inside a dialog on screen stacks several such offsets. So an INT_MAX corner overflows right away. The test then reports overflow noise instead of a logic error. I could clamp inside the geometry code or special-case rectangles in the generator. But capping the far-off value itself is simpler and keeps every consumer honest.

I'll use 1 << 29 and its negative. Four of those sum to 2^31, which is one past INT_MAX. Any three of them fit with room to spare, and -kFar four times sums exactly to INT_MIN. That is why it works when QRect adds left and width, where even the widest extremes stay well inside int. I need a comment saying why half a billion is the limit.

With no numeric_limits left, <limits> can go. Other callers that relied on hitting INT_MAX probably need a look. A test should pin down that adding up rectangles built from these extremes never overflows.